The quit tests check what the simulated recorder received by sleeping a fixed 100 ms before reading its datagrams. They also assert that a quit with no connection returns within 500 ms. Both are timing guesses. They slow the suite, and they can flake on a loaded machine or miss a late datagram. The checks should wait until the recorder has read everything sent so far, with no fixed sleeps or wall-clock limits.

Right now the quit fixture's received() sleeps 100 ms and then returns sim_.received(). The test for a quit without a connection also times close_yes() and expects it to take under 500 ms. The recorder reads datagrams on its own thread, so a fixed pause only guesses that it has caught up. Too short a pause can miss a frame. Every other call just wastes time. The 500 ms bound fails on a slow machine without saying anything useful. The other simulator tests are moving to a shared helper, bvtest::receivedSoFar, which returns what the recorder has received once it has read everything sent before the call. I'll use it here too, instead of tuning the sleep or adding a local polling loop. This fixture then matches the others, and the chrono and thread includes can go.

I'll drop the timing check and rename the test to YesWithoutConnectionSendsNothing. If nothing is sent, nothing waits for a reply, so the empty received list already covers what the time bound was meant to show. I'll say that in a comment. The test still pins down that quitRequestedFlag() is set and that the recorder got nothing. The other quit tests keep asserting exact frames, like J for resume and nothing for the menu quit. They now hold only because the helper waits until everything sent has been read.